When quilmoctl probes a free serial port that has a controller on it, it reports only that a controller is present and its status byte. It should also report the controller's identification string, so users can tell which controller model is attached without sending raw commands themselves.

Right now, running probe against a port with a simulated controller prints "controller: yes" and then "status: 61". The identification the controller can report is never shown, so a user has to fall back on send and decode the raw reply by hand. I want probe to ask the controller for its identification after it has confirmed one is there, and to print it as its own "identification:" line between the controller and status lines. The simulator should answer this as VORTAN.

The output order matters because scripts and this test compare the text exactly, so the new line goes right after "controller: yes". The send checks for command 0 and for command 7 with argument 2 should keep the same replies, which shows that the extra query doesn't disturb the port state for later commands. I still need to decide, and check elsewhere, what probe prints when the identification query fails or times out, and how it behaves when no controller is present. Since the daemon holds only /dev/ttyS0, the test runs against the free /dev/ttyUSB3 and should pin down the full probe output, including the identification line.